The faraid command can only divide what is typed on the command line. There is no way to keep a case, with the deceased, the estate and every person by name and situation, and divide it again later. Users want two things. They want to save the case they just divided to a .waris file. They also want to divide a stored .waris file, with any other options they give replacing the ones in the file. Heirs and special-case persons come only from the file. The output should say which options replaced the file's. The help text must document the two new options, --case and --save-case.

Right now readFaraidArguments builds a DivisionRequest straight from the options and the positional heir list. It runs a fixed set of readers: readChoice for the format, readAmounts, readOptions, readPredeceased, readHeirList and readSpecialCases. It returns the first problem any of them reports. Nothing in it knows about files. To divide a stored case, the argument layer has to record the path and the options that should override it. Opening the file and merging are left to the command.

I'll register two value options, "case" and "save-case", in optionSpecs and describe them in the help text. A new reader, readCase, goes at the end of the reader list. It takes the save path and rejects --save-case given with an empty value. When --case is set, it also rejects an empty path. Next, it rejects any positional heir and any person-bearing option: predeceased, then-dies, unborn, missing, intersex and died-together. The error is one Indonesian line that names all of them, so the user knows why. I could have let the command line add persons to the file's, but that would make "who inherits" ambiguous. It is simpler to say that with --case the persons are the file's.

The other options replace the file's. I don't want FaraidArguments to decide which options matter to a case. I'll walk optionSpecs and keep every option that is set and for which overridesCase, from the shared CaseOverrides header, says yes. I store them as "--name" strings in given.overrides. The command applies these with overrideCase against given.request and prints them as a note, or as "caseOverrides" in JSON. Keeping the rule in one place means the parser and the merger can't disagree. I'll also add faraidOptionNames, which lists every spec name. A test can then check that the help and the man page name every option.

Some checks that pair options assume every piece comes from the command line, and they need relaxing. In readSpecialCases, --unborn-max, --reserve and --intersex-view each need their person option. A case file brings its own unborn and khuntsa, so I skip that check when --case is set. The same goes for the rule that --obligatory-bequest and --obligatory-bequest-to come together. With a case, one of them may override a value the file already holds, so I apply that rule only when casePath is empty. One thing to watch: readHeirList still runs before readCase and reports its own problems first. A bad heir word next to --case may therefore get the heir-list message instead of the case message. That order is acceptable, but I should keep it in mind for the refusal tests.

Elsewhere, FaraidCommand resolves the division from the file when there is one. It saves through saveKasus only after divide succeeds, using the opened case or one built with kasusFromRequest. The faraid fuzzer has to skip any input that names a case or save path. Otherwise it could write files wherever the input says.

Tests should pin down several things. Every golden row saved with --save-case and re-divided with --case should give the same shares and amounts, compared without names. Options given with --case should replace the file's and be reported. Each case refusal should be a single line. A refused division should not write a case file. And the help and man page should name every option.